The servo header's comments still speak of "contributors" and say a "force contributor" sees TickInput. The code now calls these effects, kept in the effect stack. The wording should match the current design so readers of the force pipeline and TickInput aren't misled.

The overview at the top of this header describes the servo thread's pipeline as commanded force plus force hook plus "contributors (effects)". ServoState::commanded says it holds SetForce plus hook plus contributors. TickInput is documented as what "a force contributor" sees. Elsewhere the API is now the effect stack: servo.Effects().Add/Remove, with each effect's Force() run on the servo thread. So "contributor" is a leftover term that no longer names anything a user handles. I'll say "effects (EffectStack)" in the pipeline line and "effects" in the commanded comment. TickInput becomes "what the force hook and each effect see each tick".

This touches only comments, and nothing compiled changes, so no test is involved. I still need to grep the rest of the project for "contributor" in docs and comments. I also need to check that the force hook really receives TickInput before I state that it does, because I'm only inferring it from the hook sharing the pipeline.